Resizing the elevation grid always zero-fills the new cells and copies the old values over. That is wasted work when the caller is about to write every cell anyway, as a loader or a full recompute does. For large grids, tens of megabytes each, it adds a full extra pass over memory. Callers that overwrite everything should be able to get a resized grid without that initialisation, with the same sizing rules and allocation-failure guarantee as today.

Today T2DIntArray::SetSize clamps the sizes and returns early when nothing changes. Otherwise it builds a fresh std::vector<int32_t>, reserves, hints huge pages, resizes with 0, copies the overlapping block column by column from Column(c), and swaps the new vector into Cells_. Value-initialising a plain std::vector always writes zeros, so there is no way to skip that pass. I'm switching Cells_ to TForOverwriteAllocator, the allocator TBitmap's pixels now use, so that a plain resize(count) leaves the ints unwritten. The explicit resize(count, 0) still zeros them for the keeping path. I'll move the body into a private Resize(cols, rows, keep) and call it from two SetSize overloads, the new one tagged with TForOverwrite. That matches the TBitmap constructor pair instead of adding a bool parameter to the public API. The local buffer's type becomes decltype(Cells_) so that swap still works.

One edge case: when the size is unchanged, the early return keeps the old values even on the overwrite path, which the header comment should say. The strong guarantee holds because everything is allocated before the swap. Tests should check that plain SetSize still zero-fills new cells and keeps the overlapping values when growing and shrinking, that negative sizes clamp to 0 and zero columns give zero rows on both overloads, and that a same-size overwrite call leaves the contents alone.